The editor's guarded() template and IngredientOps' Guarded() each carry their own copy of the same error-catching and message-box code. The same is true of the blank-trimming helper, which is copied into several readers and writers. These copies can drift apart. A failure in any dialog handler should be reported the same way everywhere, so the catch-and-report logic should exist in one place only.

Right now guarded() runs f inside a try block. It catches ZError and takes its description(), catches std::exception and converts what() with fromLocal8Bit, and catches anything else with a fixed "An unexpected error occurred." text. It then shows the reason, preceded by the lead and a blank line when the lead is not empty, through zp::Dialogs::message and returns false. IngredientOps::Guarded repeats the same code but passes a parent widget. I will move that body into a shared non-template runGuarded that takes the lead, a std::function<void()> and an optional parent, and have both callers forward to it. Wrapping f in std::function costs one allocation, which is fine for dialog handlers, and the catch logic then gets compiled once instead of for every template instance.

I still need to check that the default parent gives the same result as the old call to message() that had no parent. A test should cover each of the three catch paths, the case where lead is empty, and the return value. Separately, the trimBlanks copies move into TextUtil with the same space-only behaviour.